When a calculation has exactly as many bands as basis functions and the control file still sets the keyword that forces excessive bands to be included, the run silently skips pCOHP, COBI, charges and Madelung energies. Users should get a summarized warning explaining that loss.

Right now checkBandAndBasisfunctionCounts returns at once when the band count equals the basis-function count. That early return skips any check of forceIncludeExcessiveBandsKeyword. The keyword still ends the analyses after pCOOP whatever the counts are. With equal counts it keeps no band the run would otherwise drop, so its only effect is to lose pCOHP, COBI, charges and Madelung energies, and nothing tells the user. I'll keep the early return but first check controlFilename case-insensitively for the keyword. If it is there, I'll emit a single printSummarizedWarningLine that names the keyword, the file and the band count, so the warning turns up in the summary rather than being lost in the log.

The unequal branches keep their current handling. A test case with four bands, four functions and the keyword should pin the exact warning text and a false flag for that case. The case without the keyword should stay silent. The shipped example has more bands than functions, and its run should probably still warn of nothing beyond the control-file defaults.